When a column is specified by its reflux and a top temperature, with the distillate rate left free, a target colder than the reflux allows just fails to converge. Nothing tells the user why. Above the feeds, the stages can enrich the top only so far at a given reflux, so the top cannot get colder than some least temperature. Before the solve, the checks should warn about a target that is clearly below that floor. After a failed solve that has run into the floor, a note should name the target and ask the user to raise it or raise the reflux. Columns that converge must still get no notes.

At present a case with "top_temperature" and "reflux_ratio" specified and a target set too cold goes to the solver and ends with a nonzero status. No warning or note links the failure to the target. Both the vapour-fed butane-pentane column at a reflux ratio of 1.61 and the light-ends column with a partial condenser at 2.11 show this. The butane-pentane top holds near 66.44 C for distillates from 116 to 140 kmol/h, and below 116 the boil-up runs out. So a 62 C target cannot be met, yet the user is never told.

The cause is physical. With equal molar overflow, the vapour to the condenser is the boil-up plus the feeds' vapour. As the solver lowers the distillate to cool the top, it reaches the point where nothing is boiled up, and it stalls there. I plan two pieces of help. The first is a check before the solve: the distillate is at least the feeds' vapour over the ratio plus one, and no distillate of that rate boils colder than the lightest one, taken from the most volatile fed components. That gives the loose bound of 59.43 C at 101.997 kmol/h. The second is a diagnosis after the solve, for a plain column that failed with status -3 or -4. If the last profile passes almost no vapour below the feeds while the top is still above the target, the note says the target likely lies below the least temperature that "reflux_ratio" allows.

I also considered making the check before the solve tight enough to catch 62 C. It would have to model the pinch above the feeds, which amounts to a second solver. The loose bound catches only the clear cases, and the diagnosis after the solve covers the rest. That is why the 62 C and -80 C rows expect no warning but do expect a note, while 55 C gets both.

For the tests I need a table covering each case. Butane-pentane at 55 C expects the warning and a note. At 62 C it expects only a note, and at 67 C it converges cleanly. Light-ends at -80 C expects only a note, and at -70 C it converges. The warning test pins the exact start of the text, with its numbers and the advice "raise the target, or raise the reflux". The note test finds a note that starts with the expected text and contains "above the target". For rows with no warning, the closing line should say "try: raise the target of \"top_temperature\", or raise \"reflux_ratio\"". The converging rows must come back with status 0 and no notes, so the new diagnosis cannot fire on healthy solves.

The pattern of "run the solve, check it ran, then either expect a clean convergence or expect a failure and inspect the result" already exists inline in the test of specifications within the checks' allowance of a bound. I will pull it into a helper, failed_solve. It takes the case and whether it should converge, and returns the result only when it failed. The existing test will use it too. One behaviour changes slightly: the helper uses EXPECT rather than ASSERT on out.ran. It returns nullopt when the solve did not run, so the caller's continue still skips the inspection.

Other edge cases are handled in the implementation rather than the test. The diagnosis applies only to a plain single-section column with a condenser and reboiler, no side draws, heaters or pumparounds, and at least three stages. It skips specifications varied by a design specification. Behind a partial condenser the volatility ordering uses the feeds' vapour at its dew point. The light-ends rows check that path, and it still needs a look that the dew-point flash holds up for that feed.